The flat Zephran functions quietly cut arguments that do not fit the field they are sent in. An address of 0x105 goes out as 5, a time-rise of 0x10005 is written as 5, an energy-limit index of 0x102 becomes 2, a month of 0x104 reads month 4, and a transparent-mode value of 0x12345 becomes 0x2345. Each call still reports success, even though the meter now holds a setting the caller never asked for. Any value too wide for its field should instead return KEL_E_INVALID_ARG before anything reaches the line, and the meter and the existing client should be left as they were. Digit passwords that contain a non-digit should be refused too. The largest values that fit must still be sent unchanged.

At present the flat layer takes wide integers and passes on only the low byte or the low 16 bits, depending on the field. The current tests record this as intended. ZephranCreate with 0x105 sends frames to address 0x05. ZephranWriteLimiterParam1(0x107, 0x208) reads back as 8 and 7. ZephranWriteTimeRiseLimitPower(0x10005) reads back as 5. ZephranReadInstants treats a capacity of 0x10045 as 69. ZephranInitLoadProfile(0x11E) writes 0x1E. ZephranWriteModeBreaker(0x100) fails only because its low byte happens to be 0, an invalid mode, and not because the value is too wide.

The cause is the same everywhere: each argument is narrowed to the width of its protocol field and never checked first. That is worse than a plain error. A configuration write such as a temperature limit, a relay auto-on time or a billing day lands as a different setting, and the host sees KEL_OK. For ZephranCreate, the call may also set up a client for the wrong address.

I considered two other fixes. Clamping to the field's maximum still writes a value nobody asked for, so it has the same flaw. Narrowing the parameter types in the flat signatures would push the truncation out to the host's own casts. It would probably also disturb an interface that hosts already bind to. So I keep the signatures and add a range check on each argument against its field width: byte fields above 255 and 16-bit fields above 65535 return KEL_E_INVALID_ARG. ZephranCreate also refuses a digit-text password that holds anything other than a digit, such as a letter or a space. The order matters. Every check has to run before any frame is built, and for ZephranCreate before the slot's existing client is touched, so a refused call leaves the old client at address 5 in place.

The edge cases are the exact field boundaries. 65535 must still pass for the 16-bit fields, and 255 for the byte fields. The existing successful calls move to values that fit, such as 0xFF and 0x2345 for transparent mode, 7 and 2 for the limiter parameters, and month 4. Read paths need the same treatment wherever an argument selects what is read: the energy-limit index in ZephranReadValueLimitEnergy, the month in ZephranReadEnergy, and the capacity in ZephranReadInstants. For the capacity, cutting 0x10045 down to 69 is no better than cutting a setting, so it should fail too. The breaker-mode case that used to rely on the low byte becomes a direct test with 0.

Other tests built on the old truncation must change with this. The shared-flat profile-start test passes 0x11E today and expects 0x1E written, so it needs 0x1E passed directly. Its expectations about the lock count probably depend on how ZephranInitLoadProfile now takes the lock, and that needs a look.

A new table-driven test should run every oversized case, including address 261, the letter and space passwords, each 16-bit field at 65536 or above, the byte fields at 256 and above, billing day 0x119 and profile start 0x11E, and expect KEL_E_INVALID_ARG for each. It should then check three things: no request reached the simulated meter, the temperature limit is unchanged, and the client's NetworkAddress is still 5. A final call writing 65535 must succeed and store 65535. Reading the client's transport address needs the three-phase meter header in the test.